Test code for quvex and for inspect each keeps its own throwaway-folder helper, plus its own little file write, read and script routines. These copies drift and duplicate work. The tests should share one common temporary-folder facility with common file helpers, so every test suite builds scratch paths the same way.

Right now this tool test uses test::TemporaryFolder from quvex_test_support.h. That class makes a mkdtemp folder under the temp directory and removes it in its destructor. Paths come from folder_.file(name), both in Media::path and in QuvexTool::out. The inspect tests have a separate testing::ScratchFolder that does the same job, with its own file() and script(). Other quvex tests open-code chmod and ifstream reads. I want one helper in support/temp_folder.h. It gives test::TempFolder with an operator/ that returns a std::string, and it moves writeFile and readFile out of the quvex support files and adds writeScript. I am choosing this over teaching ScratchFolder's users the quvex class because the new helper lives in the shared support folder.

In this file, that means including the new header, switching both members to test::TempFolder, and writing paths as folder_ / name. The quvex support namespace shrinks to velmora::test. This code already sits inside velmora::quvex and says test::, so name lookup should probably still resolve. Still, I need to check that test::TempFolder really lives in that same velmora::test namespace. The new operator must return a string and not a filesystem::path, because path() and out() return std::string. Behaviour does not change, so the existing tests stay as they are.